After the command-line tool sends a sequence, and when the GUI or the audio end-to-end test finishes, the process can fail during exit in the libraries' static teardown while Qt's sound-server connection is still open. Exit should be clean, keep the program's exit code, and still get leak checking under AddressSanitizer.

Right now each main returns normally, so Qt Multimedia's statics are torn down by the C++ runtime with the sound-server connection still alive. That teardown is not ours to fix. Our own state is already finished by then: settings are saved when the window closes, and output has been written. So I want one shared exit path in the audio output module. It flushes all stdio streams and then calls std::_Exit with the code that the real program body returned. Each program's main becomes a thin wrapper around a runCommand or runProgram function in an anonymous namespace. In the test, the QCoreApplication and the test object have to be destroyed inside their own scope before exiting.

_Exit skips atexit handlers, and LeakSanitizer's end-of-process check runs from one of them. Under ASan I therefore call __lsan_do_leak_check explicitly. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and the macro does nothing otherwise. The end-to-end test should check both NormalExit and a zero exit code, and print stderr when either fails, so that a crash during teardown shows up as a failure.